The autoview launch timer and its pending target are owned by the outline panels class, even though it has nothing to do with panels. The settings code reaches into the panels to set the delay. Autoview launching and its delay should be owned by a component of its own, so that panels handle only outlines.

At present the panels header declares a public QTimer* tmrAutoLaunch and a private autoLaunchTarget_ string, and its top comment lists the autoview timer among the panels' duties. The window settings class builds the "Autoview launch delay" menu, with a QActionGroup of fixed delays. Each action's handler calls ctx_.Panels().tmrAutoLaunch->setInterval, updates the settings and writes AutoviewDelay to the ini file. LoadSettings also sets the interval and checks the matching action. So timer state, menu and persistence are spread across two unrelated classes.

I am moving the timer, the target and probably the delay menu into a dedicated auto-launch component. The settings class reaches that component through ctx.Published() and only calls SetAutoLaunchDelay when it loads. Here I drop the timer member, the target, the QTimer forward declaration and the mention in the header comment. The panels' .cpp, and anything else that uses tmrAutoLaunch or autoLaunchTarget_, still needs a look. A test should pin down that a loaded AutoviewDelay reaches the new component's timer and leaves the matching menu item checked.